Changing playback speed currently writes a full copy of the chosen recording (rx.wav) with a new sample rate but the old byte rate, and plays that copy. Recordings from other programs in WAVE_FORMAT_EXTENSIBLE are also handled badly: cutting one produces a file the sound list cannot read properly. Speed changes should play the chosen file itself at the new rate, with no copy and no change to the file. Every readable recording should be listed with its real length, and cuts should give plain PCM files whose rate and byte rate agree.

Today the editing code works on whole files held in memory. `pieceFile` slices a byte span and puts a header in front of it. That header comes from `pcmHeader`, which copies `formatTag`, `byteRate` and the other fields straight from a `WaveInfo`. `bytesPerUnit` divides `info.dataLength`, the length the header claims, by the 290 position units. The speed slider writes rx.wav: the same bytes, a new sample rate and the original byte rate, and the old test checked exactly that. So the speed copy has a header that contradicts itself. A cut from an extensible file keeps tag 0xFFFE in a 16-byte format chunk, which is not a valid file. A header that overstates its data gives wrong marks.

I want editing and drawing to go through the sound-file layer, so that `openSoundFile` and its reader decide once what a file really holds. The companion tests for the loader pin down truncated data, data before fmt, odd padded chunks and extensible PCM. Everything downstream then uses `SoundFileInfo`. `bytesPerUnit` uses `dataBytes()`, which is the sound actually present. `stretchOf` takes that info. Writing goes through `writeEdited` with a `Keep` choice and an optional playback rate. It streams frames in blocks through a `WavWriter`, so a large recording is never read whole. Output is always a plain PCM header, and the byte rate is worked out from the rate it is written at. I could patch `pcmHeader` to rewrite 0xFFFE to 1, but that would still trust the header's length and would keep whole-file buffers.

For speed I drop the copy completely. MCI can be told `set waveplayfile samplespersec N` after the open. That leaves the user's file untouched and saves writing a second file on every slider move. The play length has to be scaled by hand: two seconds at 8000 become 1333 ms at 12000. A normal-speed replay must not send the samplespersec command at all. It must also keep playing the same file to its end, without the list reloading its own entry meanwhile.

Some edge cases need care. A stretch end can land inside a sample frame: with 40 bytes per unit the CQ end 7710 must round down to 7708 for 4-byte stereo frames. If the reader returns zero frames before the range ends, the write has to fail instead of looping. A failed or finished write should leave no `.part` file beside the target. The waveform drawing now takes `waveColumns(reader, 296)` instead of raw bytes. Its tests therefore need a small fixture that writes the bytes to a file and opens it first.

Callers outside this file also need a look. The sound-list tests used `readWholeFile` for rx.wav and have to move to the MCI log. Their recording helper wrote headers claiming more samples than it wrote, and that must now write real data, because the list reads true lengths.

The tests should pin down these points. The MCI command sequence after the last open for the speed slider, ignoring position polls. The play length. That rx.wav never appears and the source bytes stay the same. For cuts: header size, a 12000 rate with a 48000 byte rate, and piece and rest contents checked against distinct byte values, so that an offset mistake shows up. An end-to-end extensible case: listed as 30.0s, cut 100 to 200 of 290 units, the remainder listed as 19.7s, and a 16-byte PCM format chunk with two channels. I'll move the list-click-mark-cut sequence into one helper so both end-to-end tests share it.